Anything that wants to plan a triad figure's flight ahead of time, such as a computer player, has no way to ask the figure class how the figure behaves. It cannot learn where the balls sit relative to the figure, which points must stay free for the fall to go on, or which cells the balls would dock into. Today all of that works only on a live figure and against the live board's occupancy. It should be possible to ask these questions for any orientation and any choice of usable cells. The figure's own behaviour must stay exactly as it is, so that planners and real play agree.

Right now the docking logic in this file is tied to the live figure. NearestFreeCell fetches the game through LiveGame(). It treats a cell as usable only when g->cells[i] is null and the index is not in `reserved`. It keeps the cell whose origin is strictly nearer than the best so far, so on a tie the lower index wins, and it starts from DockLimit. Land() works out inline the half-cell shift for a figure pointing up whose anchor cell lies in the first column. In the sibling file, Place is a private const member that reads `flipped`, and the probe tables are raw arrays that only ProbesFree can see. A planner that simulates a figure at a hypothetical position or orientation, against a board it imagines, can reach none of this without duplicating it.

I want each piece as a static function that takes its inputs explicitly. Copying the tables and the search loop into the planner would be quicker, but the copies would drift apart the next time the shape or the tie rule changes. So the search becomes NearestCell(game, px, py, usable), with usability passed as a std::function predicate. NearestFreeCell becomes a thin wrapper whose predicate checks the same two conditions as before: the cell is empty and not reserved. The shift moves into DockShift(game, x, y, flipped) with its condition unchanged. That condition is: flipped, CellAt not NoCell, and a cell index of 0 modulo Columns. Land then calls it.

The edge cases are to keep the strict comparison, so ties still go to the lower index; to keep returning NoCell when LiveGame() is null or nothing is within DockLimit; and to keep the shift at zero when CellAt returns NoCell. The header needs <functional> and <array>. The probe tables become std::array so Probes can return a reference to them. Place turns into the static PlaceOf, and Start and LayoutBalls switch over to it, while ProbesFree switches to Probes.

Tests should pin down three things. NearestFreeCell should give the same results as before on a board with ties and reserved cells. NearestCell should respect a custom predicate. DockShift should return HalfCell only for a figure pointing up in column 0 and 0 in every other case.